Several test files each define their own small helper that reads a whole file as raw bytes: readBytes, fileBytes, FileBytes and bytesOf, with slightly different bodies. The helper should exist once, with one name, in the shared test fixtures, so that every test reads files the same way and new tests don't copy it again.

In the CsvWriter test, a file-local readBytes opens the path in binary mode and builds a string from istreambuf_iterators. It is used once, to check that the written CSV is CP932 with CRLF line endings. The store CSV tests, the master division-move, renumber and chart-screen tests, and the footnote test each carry their own copy. Those copies read the same bytes in different ways: iterators, braced return, or a stringstream over rdbuf. I'll put one FileBytes in fixtures/files.h inside y5::testing. In this file I'll include that header, add using y5::testing::FileBytes, and delete the local helper.

I'm not keeping the old local names as aliases, because that would hide the fact that the helpers are duplicates. Inside y5::text, a bare "testing" name could be ambiguous, so I'll spell out the full y5::testing qualification. The shared version must read in binary so CRLF and CP932 bytes come back untouched. The existing assertions on the substrings and the tail already check for that, so I don't need a new test. writeBytes stays local because only this file uses it. The other test files get the same replacement.